Puzzle difficulty is handled in the save records and game modes as bare integers 0, 1 and 2, and the same per-level switch statements recur wherever a level's best run or time limit is needed. The records and modes should carry difficulty as the puzzle-difficulty type, and map a level to its stored value or best run in one place. The save layout must stay unchanged.

At present, MNTournamentData and MNQuickBlastData store their levels as chars and Clear() writes 0 into them directly. MNFastAndFun::BestRun and MNFastAndFunMenu::BestRun each have their own switch that maps 0, 1 and 2 to the beginner, intermediate and pro best-run fields. RunLimit has another switch, and GetDifficultyButton does a raw bounds check on the index. I want to keep the char fields, because they are part of the saved profile layout, and put typed accessors on each record that convert through LevelOf and DifficultyOfLevel. Clear() will then set PUZZLE_DIFFICULTY_BEGINNER through those accessors rather than writing 0. For fast and fun, MNFastAndFunData gets a BestRunOf(level) that indexes a small pointer table guarded by IsLevel, so both callers share one mapping. The const overload forwards to the non-const one through const_cast, which saves writing the table twice.

Edge cases: any value that is not a playable level, such as MINI or anything beyond pro, must give null. The menu then turns that into -1 and RunLimit returns 0. A test should check that Clear() still stores 0 in each char field, that BestRunOf returns the field matching each of the three levels and null otherwise, and that the getters return beginner after a clear.